Draw calls pay noticeable per-call overhead just turning their Python arguments into native values. Almost every call passes a colour as a plain 4-tuple of ints in 0–255 and coordinates as plain floats or ints, yet each component takes the general conversion route. Frames with many draws should spend as little as possible on this, with no change to what is accepted, the values produced, or the errors raised. A list of numbers whose item conversion runs Python code that changes the list should also never make conversion read items that have moved.

Today `read_color` handles None, checks the type, then runs `PySequence_Fast` and calls `read_component` on each item. `read_float` has a shortcut only for exact floats. For anything else, ints included, it calls `PyFloat_AsDouble`. `read_floats` accepts a tuple or a list, takes a `PySequence_Fast` view, checks the length against `n`, and reads each item. The common case is a colour like (255, 255, 255, 255) with integer or float positions, and it goes through the general machinery every time. I want a direct path for exactly that case, with everything else unchanged.

For colours I'll check first for an exact tuple of size 4 whose items are exact, compact ints. Each item's value can then be read with `PyUnstable_Long_CompactValue`. Casting that value to `size_t` and comparing against 255 rejects negatives and anything too large in one test. If any item fails, I return "not handled" and the existing checked path runs. That path still produces the value or the same error it does now, so out-of-range values, bools, int subclasses, floats and lists keep their current behaviour. Running this check before the None test is harmless, because None is not a tuple. I'm not changing `read_component` itself. The list loop in `read_color` relies on the fact that reading a component runs no Python code, so I'll note that at the `PySequence_Fast` call.

For `read_float` I'm adding the same kind of shortcut for exact compact ints, alongside the existing exact-float one. Non-compact ints and everything else still go through `PyFloat_AsDouble` with its usual errors. I'll make it `static inline`, since it sits in hot loops.

`read_floats` has a real problem. With a list, `PySequence_Fast` returns the list itself. `PyFloat_AsDouble` on an item can call a user `__float__` or `__index__` that shrinks or reorders the list, and the loop then keeps indexing it. I considered re-checking the size on each iteration, but that still reads shuffled items. Instead, for a list I'll take a `PyList_AsTuple` snapshot and recurse on it. The tuple path does the length check and reads items with `PyTuple_GET_ITEM`, with no sequence object to release. The error for a wrong type keeps its wording, and so does the length error. Snapshotting costs an allocation for lists, but callers mostly pass tuples, and tuples now avoid the `PySequence_Fast` step entirely.

Nothing in this file depends on other modules, but `PyUnstable_Long_IsCompact` needs a Python new enough to provide it. I should confirm that matches the supported versions. The benchmark floor gains a kind that draws a whole frame inside texture mode, so the conversion cost can be compared against raw drawing. Separately, Vector2's x and y become getset descriptors, which is another part of the same hot path.

Tests should pin down the following. Plain colour tuples give the same components as before. 256, -1, True, an int subclass, a float component and a list colour all behave as they did, including the error types and messages. None still yields the fallback colour. For floats, ints and floats give identical results, and a huge int still converts or overflows as before. A list whose items' `__float__` clears or mutates the list converts from the original items without crashing. Wrong lengths and wrong types still raise the existing ValueError and TypeError messages.